When a call goes to the worker, the caller's settings are gathered without knowing which function is called or with what arguments. Settings that depend on the call, such as the program modules the worker already holds, cannot be sent. The caller's context should reflect the actual call so later calls can read those modules.

In `cloud_execute`, both the write-back path (when `needs_writeback` holds) and the ordinary path call `caller_context()` with no arguments. That helper calls the Python `_caller_context` shim, so the shim cannot see `func`, `args` or `kwargs`. Related work now lets the worker name program modules it loaded first and holds, and the caller records them through `_want_states`. The context sent with a call probably needs to pick those states for the function and arguments at hand, so the shim needs the call itself.

I'll give `caller_context` the signature `(func, args, kwargs)` and pass the same values through to the shim. On the write-back path that means the original `args`/`kwargs`. On the normal path it means `call_args`/`call_kwargs`, which are what actually go out, not the originals. The raw call outside the check still sends no context. The header declaration changes to match, and the `_caller_context` shim must accept three arguments. A test should check that the shim receives exactly the arguments sent, that a refused context still raises `_SubmitError` and runs the call locally, and that the raw unchecked call still sends no context.